The report layouter builds the ruled frame in two places: once for a Box element and again for the square of a Tick element. Each copy sets the same fields on the item by hand. This is duplication, and the two copies can drift apart if one is edited and the other is not. I want one shared way to build a frame item, with the rendered output staying exactly as it is today.

In ReportLayouter::render, the Box case and the Tick case each create an Item and set kind to Item::Kind::Frame, rect to r, sides to e.frameSides() and pen to e.penWidth(). The four assignments are the same in both. Box pushes the item and stops. Tick pushes a copy, then reuses the same variable: if p.ticked, it switches kind to Cross and, probably, pushes that too. I will move the frame construction into a small helper in the anonymous namespace, taking the element and the rect, and have both cases call it. I prefer this over merging the two cases into one branch, because Tick still needs its own local Item for the cross. It must stay a copy that it can change after the frame has been pushed.

Box no longer needs its own braces, since it declares no local variable. The anonymous namespace also gets a closing comment now that it holds more than constants. The test files are tidied up separately, where typeText moves to a shared support header. The rendered output should not change, so the existing tests are the check that matters. They should confirm that a Box gives one Frame item with the element's sides and pen. They should also confirm that a ticked Tick gives a Frame followed by a Cross over the same rect, and that an unticked Tick gives only the Frame.